Some unit tests pin incidental details rather than behaviour users depend on. These are the sign of zero on MAX/MIN ties, the blank-stripping helper on the parser, and exactly how many change notifications the graph setters fire. They should go, so the parser and graph can be reworked without spurious failures.

Right now `TiesInMaxAndMinKeepTheirArguments` asserts that `MAX(0,-0)` keeps the first argument's sign and `MIN(0,-0)` the second's, checked through `std::signbit`. That is an artefact of how the comparison happens to be written, not a documented contract. `RemoveBlanks` tests a static helper directly. In the graph tests, `SettersNotifyOnlyOnChange` fixes an exact count of 3 `OnChange` calls. That count includes quirks the test itself comments on: `SetBgImage` fires while the style is solid, and `SetQuadrant` always fires. Any cleanup of those setters or of the parser internals would break these tests even when visible results stay correct.

I'm deleting these three tests rather than loosening them. Weakening their asserts would still tie them to details I don't want to guarantee. The other tests stay: operator evaluation, domain-error flags, random-range checks and the pixel/data round trip. Any code that still calls `RemoveBlanks` probably needs a look before the helper changes.